In grid views, a column whose model width is FillWidth only expands when it is the last column. Any other FillWidth column stays at its default width, which leaves the layout cramped with empty space elsewhere. Every FillWidth column should share the spare width, whatever its position.

In applyColumnWidths, a FillWidth column currently gets QHeaderView::Interactive. If it is the last column, setStretchLastSection(true) is also turned on. That is the only place fill behaviour happens, so a FillWidth column anywhere earlier ends up as a plain interactive column at whatever width the header gives it. The fix is to split the two cases. The last column keeps the current setup: Interactive plus stretch-last-section. Every other FillWidth column gets QHeaderView::Stretch so it claims a share of the remaining width. I could set Stretch on the last column too, but that would stop the user from dragging it. Keeping stretch-last-section means the last column still absorbs leftover space and stays resizable.

The trade-off is that a Stretch section cannot be resized by the user, so non-last fill columns lose drag resizing. I'll add a short comment stating the intent. A test should build a model with a FillWidth column in the middle and another at the end. It should then check that the middle column's resize mode is Stretch, that the last column is Interactive with stretchLastSection set, and that fixed and AutoWidth columns are handled as before.